Several Qt front-end and test sources have drifted from the project's formatting style: include lists are out of alphabetical order, there are stray blank lines, and some signatures and calls are wrapped differently from the configured column limit. Bring them back in line so that formatting checks and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, QTranslator is listed before QTimer even though the include block is otherwise sorted. There is a doubled blank line before the ui::qt namespace. The openWithDesktop signature is split over two lines, although it fits within what the formatter allows on one line. The same kind of drift appears in the neighbouring front-end and test sources: QSignalSpy sits after map, QMouseEvent comes before QMenuBar, a QRect construction and a few EXPECT_EQ and push_back calls are wrapped differently, and a one-statement brace block is spread over three lines. Running the project's formatter over these files, rather than adjusting each spot by hand, keeps them consistent with whatever rules it already uses.

Nothing semantic may move. The include set stays the same and is only reordered. The logic of openWithDesktop, including the trimmed-empty check and the scheme regex, stays as it is. The test bodies stay identical apart from whitespace. No new test is needed: the existing suites should pass unchanged, and a formatter check on these files should report nothing.